The answer-sounds test in the sound player test has an odd leftover: it plays no.wav once before the loop, even though the loop already plays no.wav and checks it. It also routes paths through a one-off helper. I want the test trimmed so it only exercises and checks what it means to.

Right now playsTheAnswerSounds calls player.play on no.wav once before the loop, with no check on that call. The loop then plays si1.wav through si4.wav and no.wav in turn. For each file it compares player.source() with QUrl::fromLocalFile(path) and waits with QTRY_COMPARE for the status to reach QSoundEffect::Ready. The stray first play adds nothing, because no.wav is checked at the end of the loop anyway. It may also blur the test, since the first si1.wav load starts from a state an earlier load has already touched. I am dropping that call so each file goes through the same load-and-check steps, with si1.wav starting from a fresh player.

With that call gone, the anonymous-namespace helper sound() is only used in one place. I am folding it into the loop by building the path from TAVENDEL_SOUNDS_DIR plus QLatin1String(file), and deleting the helper. It is probably unused elsewhere in this file, but I should check before removing it. The test still pins down the source URL and the Ready status for all five sounds.